When a status byte interrupts a message that has received no data bytes yet, the parser's error report can include a data byte left over from an earlier message, or from one abandoned by a reset. For example, a note-on, then a program change cut off at once by another status, reports the note's number inside the program change's error. Each error report should carry only the data bytes its own message actually received, with zeros elsewhere.

In StreamParser::Status, when a message is still open, the Error item is built with PackShort(status_, pending_[0], ...). The second byte is already guarded by have_ > 1, but the first is read unconditionally. Status resets have_ and status_ afterwards, and a complete message probably does the same, but pending_ keeps its old contents. So a message opened by C0 and cut by F7 before any data arrives reports whatever pending_[0] held before: the 3C of a finished note-on, or the 41 that reopened a message under running status. Reset probably clears the count but not the buffer, so a byte fed before it can leak the same way. The smallest fix is to guard the first byte the same way as the second, using have_ > 0. I prefer that to clearing pending_ at every completion, cut and Reset, because it keys the report to the count of received bytes where the cut report reads the buffer, and any later path that forgets to clear cannot bring the bug back.

The tests should pin down both routes into the bug: a cut right after a complete note-on, and a cut after a running-status message that itself gets cut. They should also cover a message begun before Reset, then a status cut after it, expecting E:0000C0 with no stale byte. The cut cases that already pass, where a message has one data byte, should keep that byte in their reports.